Sequential calibration (@SEQ_CAL) keeps walking past a segment it could not calibrate, so later segments start from a failed run while the command still reports completion. It should stop at that segment, say which rows failed, and report failure.

Right now `SegmentRunner::calibrateSegment` returns nothing. It ignores whether `evaluator->calibrate()` succeeded and prints the score from `evaluate` even when that score is `QovEvaluator::kFailureValue`. It then records the result and writes the progress table. `run` only returns false when the progress file could not be written. I will make `calibrateSegment` return a bool and have `run` return false at the first segment that fails, after printing the row range and, for an unscorable best, the failure reason. Skipping the bad segment and carrying on would be wrong, because the next segment starts from its run. The one-row segment at the start is still skipped, since the `t < end` check stays. The header comment for `sequentialCalibrateParameters` also needs updating.

Stopping early has a cost for `SequentialCommandsWriteTheTable`. Its four-row table has the event rising at row 2 with obs flat at 8 across rows 1 and 2. That probably gives a segment that cannot be fitted or scored, which the walk used to pass over silently. So I will give the fixture a fifth row, move the rising edge to row 3, and make obs increase on every row. The test should then still pin down "@SEQ_CAL completed." and the "Evaluation" header in seq.txt. A separate test where a segment fails and the command reports failure is still worth adding.